The hostile-names tests check copying and dragging against every crafted name in the table: "..", a name that climbs out of an archive, links leading off the disk, a good link, an archive member and a folder. Opening gets its own short test that covers only three of those names. So an Open path that mishandles a climbing archive member, a ".." entry, a folder holding a bad link or an extracted member would pass unnoticed. Every entry in the table should also be opened. The test should check either the exact refusal, reported once, or the path handed to the desktop.

Today the HostileNames fixture loads the crafted catalog itself. It asserts the load status, offers media/DATA as the disk DATA, and points TEMP at a folder of its own. A second fixture does the same steps, which are now gathered into a loadAndOffer helper taking the catalog path. That helper's comment promises a temporary folder of the test's own, so it probably covers the TEMP setup as well. I still need to confirm that before dropping the setenv here. With that confirmed, SetUp can write the crafted catalog and call loadAndOffer on it, and the two fixtures stay in step.

The real gap is coverage. The table-driven test runs every case through copySource and through dragging, and each case carries the failure fragment it expects. OpenRefusesNamesThatClimbAndLinksOutOfTheDisk launches only DATA/../secret.txt, DATA/photo.jpg and DATA/docs/inside.txt. It never opens docs/"..", the arch.zip member "../../payload.txt", the folder docs whose contents include the outside link notes.txt, or the archive member readme.txt. The last of these has to be extracted before it can be handed over. These are the cases where Open takes a different route from copying.

I'll fold Open into the same loop rather than extend the separate test. That way every hostile name is exercised by all three actions, and the reason column serves for Open's refusals too. The Case struct gets one more field, opened: the expected ending of the path Open hands to the desktop, or empty when Open should refuse. Each case keeps the FileData reference from named() so that the same entry goes to entrySource and to launchEntry. launchEntry is called with model_, the entry, empty options, ui_, desktop_ and extracted_.

For the expected paths: inside.txt is a link within the disk, so Open should hand over its target, ending in /media/DATA/docs/a.txt. readme.txt from the archive should land in the temporary folder as /temp/readme.txt. The folder docs itself should open as /media/DATA/docs, even though copying it reports the outside link inside it. The five refusing cases expect no launch and exactly one message. That message holds "File launch failed: " followed by source.catalogPath, plus the case's reason fragment. Using catalogPath rather than a literal keeps the expectation right for names like "DATA/docs/..".

Two details matter for keeping each case independent. First, copying and dragging may leave messages in ui_, and earlier cases may leave launches in desktop_, so I clear desktop_.launches and ui_.messages just before opening. Second, the old test compared against canonical(root_ + "/docs/a.txt") exactly. I'll compare only the tail instead, so the check does not depend on where the test's temporary root lives. The length passed to substr is clamped with std::min, so a path shorter than the expected ending fails the comparison rather than throwing. The final check that ui_.prompts stays empty still covers the whole loop.

The test is renamed to CopiesDragsAndOpensStayOnTheDiskAndInTheirDestination, and the separate Open test goes away. After that the fixture's launch() helper is probably unused, and I should check whether it can be removed. Together the new expectations pin down that Open refuses exactly where copying does, with the same reasons. They also pin down that Open follows a link on the disk to its real target and extracts archive members into the test's temporary folder.